When the audio device's clock stops advancing because a callback is late, the picture freezes until the clock moves again or the stall is given up. The picture should keep moving smoothly instead. Where something outside the player can suspend and resume the sound, such as a browser page, the picture should instead wait for the music and never run ahead of silence. It should also be possible to carry on without the device when it goes away, with no jump in the picture.

Today Next computes t as the maximum of lastT_ and the device reading, which is heard + lead_ once heard has passed from_. Between callbacks, or when a callback is late, heard stands still, so t stands still and the picture freezes. After more than kStallSeconds the device is given up. I want t to run on from lastHeard_ plus lead_ plus the monotonic time since lastAdvance_. To do that I first update lastHeard_ and lastAdvance_, then compute t. The max with lastT_ stays, so t never goes back when the device resumes behind. Before the start, t still reads heard. I add a wait_ flag: with it set, runOn is zero and the stall is never given up, so the picture waits for suspended sound.

I also need a DropDevice(now) that clears device_ and sets base_ to now - lastT_, so monotonic time carries on with no jump. The header comment needs updating, and the player calls DropDevice and WaitForDevice. Tests should pin down that each frame during a stall moves forward by more than zero and by no more than one frame, and that the device is still given up after kStallSeconds. The fake device should report a continuous clock, and the lead test's tolerance gets looser.